The spread grid widget currently owns its cell model and also implements the rule grid interface itself. The form's rule editor therefore has to go through the view to read and write cells, formats and locks, and it cannot be exercised without a live widget. The grid should become a plain view over a model it is given. The cell data, the active cell and the notice of user edits should live in that model. The grid's keyboard, editing, drop-down and locking behaviour should stay the same. The form and tests should talk to the model directly.

Today SpreadGrid is both a QTableView and a RuleGrid. Its constructor creates a SpreadGridModel with ColumnCount columns, installs it, sets one row, and makes the Level column of row 1 current. Most RuleGrid calls, such as Text, SetText, CellFormatOf and SetLocked, pass through a private SectionOf/IndexOf/PositionOf layer into cells_. A CellEdited from the model is re-emitted as CellChanged(column, row). Because the grid is the RuleGrid, frmBatRuleSet builds its editor over *vsBatRule_, so the rule logic is tied to a widget.

I want the model to be the RuleGrid and the grid to be only a view. The form would own a SpreadGridModel cells_, hand it to both the editor and the view, and listen to CellEdited itself, turning the index into a position with SpreadGridModel::PositionOf. The header text setter would write into cells_ too. That removes the whole forwarding API and the CellChanged signal from the grid.

Active cell and focus are the awkward part. The editor moves the cursor and asks for focus through RuleGrid, but once the model implements that interface it has no way to reach the view. I don't want the view to include or depend on SpreadGridModel's type, so I'll override setModel. It will look for an ActiveCellSet(QModelIndex) signal, a FocusWanted() signal and a NoteActiveCell(QModelIndex) slot in the model's meta-object, and connect each one that exists. ActiveCellSet goes to a new public ShowCell slot, which keeps the old SetActiveCell body (current, scrolled into sight, focused). FocusWanted goes to setFocus. The selection model's currentChanged goes to NoteActiveCell, so the model always knows where the user is. A model without these members still shows as a plain table. After the connections, setCurrentIndex(model->index(0, 0)) replaces the old start at Level, row 1, and the model hears about it through the new link. setModel with a null model only clears the view, and ShowCell ignores invalid indexes.

The view's internal reads need to stop using cells_. A cell's format comes from index.data(RuleGrid::FormatRole) through FormatOf, and whether it can be edited comes from the item flags through IsEditable. ClearCell, IsOpenList and PlaceCaret switch to these. ClearCell writes through model()->setData. LeavesGrid uses model()->rowCount() and columnCount(). ColumnCount is now RuleGrid::ColumnCount, and the header keeps SectionOf inline for the width API. The SpreadGridModel include gives way to RuleGrid.h. The model must answer FormatRole with a CellFormat QVariant, and that still needs checking in its data(). I also need to check that SpreadGridModel exposes PositionOf publicly, declares those signals and slot with exactly those signatures, and emits ActiveCellSet from SetActiveCell.

Edge cases: the KeyPress filter in the tests asks the model's ActiveColumn, so the currentChanged link must be live before any key arrives. Program writes must still not raise CellEdited. setModel may be called twice, and old connections to a previous model are not disconnected on setModel, which is probably fine for this form's single call.

The tests should build a model, set it on the grid and drive cells through it. They should confirm that headers, positions from 1, and resized rows behave as before under QAbstractItemModelTester. They should check that user edits arrive as CellEdited at the right position, that a cursor set on the model moves and focuses the view, and that arrow movement in the view updates the model's active column. Locked cells and refused deletions should still keep their text.